The demo mode's simulated car window offers only engine, throttle, temperature, gas level and ignition controls. That is not enough to walk the autoadaptation wizard's steps by hand in demo mode. The wizard needs a one-click way to get a warm or a cold engine, a reducer screw setting, and the dashboard's petrol/auto switch. Every new control should have a keyboard mnemonic and a place in the Tab order, like the existing ones.

Right now DemoCarWindow holds the engine checkbox, the throttle, the forced-temperature checkbox with its slider, the gas level slider and the ignition combo, and applyInputs feeds them to the emulator. The autoadaptation page is becoming an eight-step wizard. Its steps need the engine warmed or cold, the reducer screw turned, and the B/G switch flipped. None of these can be set from the window today, so the steps cannot be driven in demo mode. I'll add two push buttons, "Rozgrzej silnik" and "Zimny silnik", which call warmUp and coldEngine. Warm-up releases the forced temperature so the running engine heats by itself. Cold holds the temperature at the ambient value. One click each is better than making the fitter tick the force box and drag the temperature slider. I'll also add a reducer slider with a value label, initialised from in.reducer, and a petrol/auto radio pair whose initial state comes from in.gasSwitch.

The mnemonics have to stay unique. The new labels take r, z, e, b and a, so the gas label moves to P and the ignition label to n. The Tab chain must be re-threaded through warmUp_, cold_, the reducer and the radios before reaching gas_. A test should check three things: the buttons set and release the forced temperature, the reducer and switch reach the emulator's inputs, and the new controls are found by their object names.